When a saved data file is opened, its header gets its nominal current and power from the first row of the size table in the matching device description file, whatever that row is. If the file was saved from any other drive size, the values are wrong. If the table opens with a comment row, as the shipped files do, the column titles are read as values. The header should carry the nominal values of the drive size the file was saved from. A drive its device file does not list should make the file invalid rather than take some other size's values.

Today readHeader finds the device file, then calls readFirstSize. That helper scans to "[SIZES]" and stops at the first row with at least four fields, taking field 2 trimmed as the nominal current and field 3 as the nominal power. It never looks at the device type in the header. It does not skip rows starting with "/". It even returns true when no usable row turns up. So a "/ Code;Drive size;INOM…;PNOM" row hands its column titles to the header. A file saved from the second size gets the first size's values, and so does a drive the table never mentions.

The select-CSV dialog already has a better parser in readSizes. It skips comment rows and rows whose code is not numeric, and it keeps the decimal comma on INOM. Rather than patch readFirstSize, I'll move that parser into a shared DeviceFiles helper that the dialog and readHeader both call. readHeader then picks the row whose drive size matches the saved device type. The comparison probably has to drop the parenthesised unit suffix, since "TST-0020 (*.27)" and a bare "TST-0020" from a size set opened through New should both resolve to the same row. If no row matches, the status stays invalid. While I'm in there, Header::unitInformation and writeHeader can use named UnitEntryField indices instead of 0, 1, 8, 9, 10 and 11.

The invalid status reaches the CLI. A write of a file whose drive is absent from its own device file now fails as an incompatible CSV version with exit code 4, not as a size or type mismatch with code 5. --force must not override that, so the CLI test's "type" row becomes a case with its own exit code, and no writes may happen in either the refused or the forced run.

The test copies the fixture device file into a temporary directory and inserts a comment row right after "[SIZES];;;". It checks that the insertion happened, so the comment case cannot pass by accident. It then rewrites the saved device type and checks four cases: the first size gives "12,5"/"5500" with the comma kept, the second size with a TCP/IP suffix and the bare name both give "25"/"11000", and an unlisted "TST-0090 (7)" gives empty values and a status that is not Ok.